The tile reader's result codes are a plain int enum, and its functions take and return bare int. Any integer can pass as a result, and the message lookup is a hand-written conditional. The tile format should get typed, scoped result codes with a per-code message table, like the other format readers.

Today TTileResult is an unscoped enum with tileOk and tileReadError. ReadTileFile returns int, and TileMessage takes int. ReadAs stores the code through TResultCode::OfNumber and compares it against tileOk. TileMessage hard-codes "File read error!" for anything that is not tileOk. Nothing stops a caller from passing an unrelated number, and adding a code would mean editing that conditional by hand. The SP, SEM, SLT, CHX and SNX headers are moving to enum class with a trailing Count, so I am following that shape rather than keeping an int wrapper. That shape gives Ok and ReadError, plus Count as a sentinel.

Count lets a constexpr TCodeMessages table from model/codemessages.h hold one entry per code, probably with a check that every code is covered. TileMessage indexes into it. ReadAs can then assign the enum straight to result.code, which I should confirm TFormatResult accepts, and test TTileResult::Ok. The header's ReadTileFile and TileMessage signatures change to match. A test should check that Ok gives an empty message and ReadError gives "File read error!". It should also check that a throwing read returns ReadError, with ok false.